Pascal pages (.PAS, and .INC without server script) still get only a "not checked yet" status. They should be re-indented by the new formatter. In the re-formatting start mode, any document it changes should be saved straight away. Errors that point at no place in the text should show as a plain message, without moving the caret.

Today ShowValidationError always treats an error as placed in the text. It either raises the error at the offset or asks OK/Help/Cancel with "at offset" added to the message. The Pascal formatter's verdict can carry a message that belongs to no position, such as the request for another run after it splits lines. For those I want a flag on the error that sends the message through ShowErrorAndAbort and leaves the caret where it is. The flag defaults to true, so the HTML validator's errors behave as before.

The formatter also has to say whether its result should be saved when the editor was started in StartReformatting mode. ValidateCurrentFile should act on that flag, not on the validator kind, so that other re-formatters can use it later. After the validation loop, I call SaveClick with ValidateCommand, but only when CurrentEditor exists and is Modified(). An unchanged page is not saved. The save happens before the status and IndentPHP handling. I still need to check that SaveClick cannot re-enter validation. Tests should cover three things: a modified document is saved only in that start mode, an unmodified one is not, and an error with atOffset false leaves the caret in place.